When the idle-connection limit is reached, the connection that gets closed is not always the one whose client has been quiet longest. A connection whose answer finishes late can push out one that spoke more recently. The connection closed should be the one quiet longest, as clients see it.

Today `wait` picks the waiting link with the smallest `since` once `m_waiting` holds `mostIdle` or more. A worker hands a connection back only after its answer has gone out, so the order of arriving in `wait` follows how long each answer took, not when each client last spoke. The incoming link is never considered for dropping either: the new one always stays, even if it has been quiet longer than everyone waiting. I would rather not reuse `since`, because it probably serves the idle sweep. Instead I give each link a `heard` rank from a counter, `m_heard`. A new link gets a rank in `wait` when it is not yet registered, and a link gets a fresh rank in `work` when a worker takes it from `m_waiting` to answer. A counter gives a strict order with no ties.

In `wait`, I evict by the lowest `heard`. If the incoming link's rank is below every waiting one, or `m_waiting` is empty (which can happen when `mostIdle` is zero), I drop the incoming link and return. The test should have client A speak before client B, let B's answer finish first, and fill the idle limit. When A comes back, A must be the one dropped, not B.